An internet game through a TURN relay needs a password, and today there is nowhere to keep it. Putting it in the ordinary settings file is wrong because that file is no secret. I want the password kept apart, in a file only its owner can read. A file others can read should be refused with a single line that never shows the password.

The settings header today offers SettingsPath, BestRunsPath, LoadSettings and SaveSettings, and everything goes through the one settings file. The new stun, turn server and turn user entries can live there, but a password should not. Like ssh with its keys, I want a file of its own named "turn-password", placed in the same folder as the settings file and used only when group and other have no read bit. I take the folder from the settings path rather than rebuilding the XDG path, so a custom settings location is followed too. Only the first line counts, trimmed, and reading is capped at 512 bytes. A missing file or one that cannot be opened quietly gives an empty password. A file others can read gets one complaint naming the path and "chmod 600", and then an empty password.

The front end asks for it only when a TURN host is set. Tests should pin down four things: a 600 file yields its first line, a 644 file yields empty and exactly one complaint without the password text, a missing file yields empty and says nothing, and surrounding whitespace and later lines are dropped.